WMF records carry their bitmaps as a BITMAPINFO with the pixel bits directly after it. The DIB parser only accepts the header and the bits as separate buffers, so a WMF reader cannot parse these bitmaps without finding the header and colour-table length itself. Packed DIBs should be parseable with the same checks as today.

Today ParseDib takes an info buffer and a separate bits buffer. It reads the header, the optional masks and the colour table from info, then computes the stride from width and bitCount and checks that stride times height fits in bitsSize. For a packed DIB the caller would need to know where the bits start, which is the header size plus the masks plus entries × entrySize. Only the header walk knows that, so I split the body into two internal steps. parseInfo reports the bytes it used. parseBits works from the fields already stored in out (out.width, out.height) rather than from locals. ParseDib chains the two steps, and a new ParsePackedDib passes data + used and size − used into the bits step. parseInfo already rejects a colour table that runs past infoSize, so used should not exceed size, but I still want to confirm that for the mask path.

For DIB_PAL_COLORS the table entries are 2 bytes each, so the offset must count 2-byte entries. Tests should check three things. A packed 8-bit DIB with a short clrUsed must locate its bits correctly. A PAL_COLORS table must shift the bits offset by 2 bytes per entry. A packed buffer that is too short must give the same "needs N bytes" error as before. ParseDib's results must not change. The EMF text code's Windows-1252 widening also moves out into a shared WidenAnsi, probably so the WMF text records can reuse it.